Animation playback in the viewer only steps whole stored frames, one step per display at whatever rate the speed slider sets, so motion depends on how fast the screen redraws and looks jerky. I want an optional game-speed mode, switched with the g key and reported in the status line as "Game Speed ON" or "Game Speed OFF", that plays animations in real time at the game's tick rate. It should blend poses between stored frames and, in continuous play, follow each animation into the one it leads to. The panel's sliders, labels and Play button must stay in step.

Today stepAnimation moves frameWord forward by playbackFrameStep on each display and wraps or stops at endFrameWord. onPlayButton resets to the first frame once the animation has run to its end. The frame slider and Rewind set frameWord directly, while Stop only clears playing and resets the button. No clock is involved, so playback speed depends on the display rate. There is also nothing between stored frames, and continuous play loops the same animation without following the animation's next-animation and next-frame fields.

Game speed needs a time source, a fractional position within the current frame (frameBlend), and posing that interpolates the root offset and rotations toward the next stored frame. The time source has to be replaceable from tests. I'll pass a clock in through setGameClock, where nullptr restores the real clock, so the tests can set fakeSeconds instead of sleeping. The first display after Play only starts the clock, and restartGameClock in onPlayButton keeps the time spent paused out of the count. A very late display should catch up by at most a quarter second, not by minutes. The speed slider keeps its meaning as a slowdown, with speed 7 giving 1:3. At 30 ticks a second, 0.05 s is 1.5 ticks, and with a frame rate of 2 that is three quarters of frame 0.

Stopping points need care. A single play that overshoots should land exactly on the last frame with no blend, set the button back to "Play", and let one more display draw that frame before the redisplay loop ends. Pausing must keep the blend so the pose doesn't jump. Every other way of setting a frame has to drop the blend: the frame slider, which with game speed on also stops playback; toggling the mode; the rewind key and the Rewind button; and Play restarting from the first frame. A moveable that has no animations, for example one chosen while playing, ends playback.

In continuous play, a chain into another animation of the same moveable changes currentAnimation and resets firstFrameWord and endFrameWord. It also retakes the reference offset from the new animation's first frame and places the overshoot past the chained frame. A chain that points outside the moveable's own animations should loop the current animation, not jump to another object's animation.

On the panel side, I'll factor the Play/Stop code into a shared stopPlaying. I'll add a ViewerChange::AnimationChained case that moves the animation slider and refreshes the labels. The panel should only be redrawn when the stored frame changes, not on every blended display, while the main window is redisplayed every time.

The tests need to pin down all of this. They should check frameWord, currentFrame and frameBlend after known clock advances. They should read the posed root through poseMoveableOps' Translate op, expecting 7.5 and 15 in the animated level where frame k sits 10k away. They should compare redisplay counts against windowRequests and cover the quarter-second cap and the slowed speed. Further tests should cover the end of a single play, the chain to frame 2 of animation 0 and its self-loop, the out-of-range chain and pause/resume. The frame slider, the toggle, the rewinds and a moveable without animations also need tests. The key test should also cover g and G with their status text.